The shelf-or-peak design carries its shelf kind, low or high, as a runtime field. Every stage in the unit is fixed at compile time: buzz and low are low shelves, and high is a high shelf. Even so, the kind is stored and checked on each design, and a design could be built with the wrong kind without anything noticing. I want the shelf kind to be part of the design's type, so a stage cannot be paired with the wrong shelf. The coefficients type should stay usable without naming a particular kind. The tests should keep checking both low and high shelves.

At present, ShelfOrPeakDesign is a single non-template struct. It holds a Shelf enum member, an angle and a fixed peak design. Its at(gainDb) chooses lowShelf or highShelf from that member, and its nested Coefficients<V> template holds the shelf and peak sections. The unit's constants give buzz, low and high as brace lists that start with the kind. The Designs struct names ShelfOrPeakDesign::Coefficients<V> for each of them. The tests build designs the same way and loop over both kinds at runtime.

The kind never changes after construction, and each member is always the same kind. A runtime field therefore only buys a branch and a way to get it wrong. I will lift Shelf to namespace scope and make the design a template over it. The constant members then read ShelfOrPeakDesign<Shelf::low> buzz and low, and ShelfOrPeakDesign<Shelf::high> high, and their initializers drop the leading kind. Inside at(), the choice can then be made at compile time.

The nested Coefficients would now hang off two different instantiations. Designs would then name two distinct types for what is the same layout. So I will pull it out as a standalone ShelfOrPeakCoefficients<V> that both instantiations return. The gather and scatter helpers copy these structs as plain doubles or lanes. A free template keeps that layout identical for low and high. It also keeps Designs readable.

I could keep the runtime member and add a checked constructor, but that still leaves the branch on every design. It would also keep the larger struct in the constants. A template parameter costs nothing, and it matches how the stages are already fixed. Beyond the struct itself and the unit's header and constants setup, probably nothing else names ShelfOrPeakDesign::Shelf. I still need to search the project for any other users to be sure.

In the tests, the both-sections test now spells ShelfOrPeakDesign<Shelf::low> and no longer passes the kind. The equivalence test can no longer loop over kinds at runtime, because the kind is now a type. I will move its body into a function template over Shelf and call it for low and for high. The function should still check that the shared computation of at() matches the shelf's own lowShelf or highShelf at shelfAmplitude(gainDb). It should also check that it matches peak.at(gainDb), within a relative 1e-15 tolerance. That covers b0, b1 and a1 of the shelf and b0, b2, a1 and a2 of the peak, across gains from −20 to 15 dB including 0. The 1e-300 floor in the tolerance should stay, for any coefficient that is zero.